Many test files and a benchmark repeat the same form start-up: a fake platform, a TForm1 built on it, and a FormCreate call. Some also need setup before FormCreate runs. We want one shared way to get a started form, with optional pre-start setup, so the tests stop drifting apart.

In this file, the HugeValuesReachTheControlsCut test builds a testing_support::FakePlatform, constructs TForm1 on fake.platform, calls FormCreate, and only then sets TerminalKey and the stored bid_ask value. Other tests copy the same three lines. Some wrap them in a struct with their own fake and form members, and a few set up state first (Edit3 text, version data, a window handle, stored values) before calling FormCreate. That order matters, and each copy encodes it by hand.

I'll use a shared support type that owns the fake and the form, starts the form, and can take a hook that runs on both before FormCreate. It should decompose into fake and form through structured bindings so tests like this one change little. Fixtures can inherit from it. In this test nothing happens before start-up, so it uses the default. Everything after start-up, like setting TerminalKey and filling the store, stays the same. The include switches to the new header. The assertions are untouched and still check that huge stored values reach the controls cut.